The ratio summary our benchmark reporter prints is unreliable when benchmarks run with repetitions. Every repetition overwrites the last one, so the ratio reflects whichever repetition ran last, and it uses wall-clock time. It should use a representative per-case value based on CPU time, so comparisons stay stable.

RatioReporter::ReportRuns forwards to ConsoleReporter and then stores a seconds value for every RT_Iteration run with nonzero iterations into seconds_, keyed by the part of the name before the first slash and the variant after it. With repetitions enabled, each repetition is its own iteration run with the same key, so the stored value is just whichever repetition came last. Aggregates are skipped entirely. The key also comes from benchmark_name(), which probably carries repetition or aggregate suffixes, so I'll switch to run_name.function_name to keep the key clean.

My rule: take the "median" aggregate when repetitions exist, and take a plain iteration run only when repetitions <= 1. That way one value per case is kept no matter how it was run. I pick the median over the mean because it resists outliers. I keep the iterations == 0 guard. I also switch to GetAdjustedCPUTime, because CPU time is less noisy than real time on a shared machine. Tests should cover a run with repetitions recording only the median, a single run recording itself, and the non-median aggregates being ignored.